Sessions cannot be password-protected today. Hosting never offers to set a password, and joining a session whose host requires one simply fails, with no chance to type it. The game-master role is also guessed locally: whoever hosts assumes it, and joiners assume a fixed player id. That breaks when the host has no player and hands the role to a joiner. Hosting should offer an optional password, where a blank answer means none. Joining should ask for the password only when the session needs one. Every copy should learn who the master is from the host.

In `TcpSessionTransport::Open`, join mode only checks that the session has a host address and port, then marks itself open. Host mode checks the name length and builds a `HostCore` without any password. In `CreatePlayer` the `MemberSide` joins with the host address, port, application guid and name, and nothing else. So a member has nothing to answer the host's challenge with. A joiner that wants the master role cannot ask for it either. The transport also has no way to report roles, so the main window falls back on its own `hosting` flag and a fixed master id.

I'll ask at `Open`, because that is where the user commits to hosting or joining and can still back out cleanly. When joining, I ask only if `desc.flags` carries the password flag, `m_password` is still empty, and `m_questions` is present. A cancelled prompt fails with "Joining cancelled". When hosting, a blank answer means no password and a cancel means "Hosting cancelled". The answer is kept in the optional `m_password`. The host receives it once as a derived key, built by `newPasswordKey` with `m_settings.passwordKeyRounds`. The member receives it in `CreatePlayer` through `std::exchange`, so it does not linger after the join. There I also pass the request for master from `m_session.asksForMaster`.

For roles I add `isMasterPlayer`. It reads the roster entry's role bits and returns false for an unknown id. The interface, the wrapping transport and the main window have to follow. The main window should derive `isMaster` and `masterPlayerID` from the roster, and track later joins and departures through the player notices. To do that, `Dispatcher::onNotice` gets the overload that passes the player id, which `onPlayerNotice` already offers. The member side also has to handle a `Challenge` frame. While joining, it should record that a password is needed. After a promotion it should give up the session.

Edge cases: without `m_questions` nobody is asked, so a host and a joiner both get an empty password. A password set beforehand is never asked for again. Tests should pin down these behaviours. The join prompt appears only when the flag is set, and a cancel fails `Open`. A host's blank answer still listens. The password is cleared after `CreatePlayer`. `isMasterPlayer` is true only for a roster entry holding the master role. `asksForMaster` turns into the master request.